The in-process line to the imaginary mixer ignores device faults. The mixer can now be told that a device is slow, or that its line is gone. Through the pty server those faults show up, but through the fake port used in virtual-time tests they do not. There, a slow device still answers at once, and a request on a line that has gone still gets written. I want the fake port to behave the same way. A slow reply should appear only once its delay has passed by the transaction's clock, and a write to a gone line should fail. Only then can fault handling be tested in virtual time.

Today TImaginaryMixerLine::Write passes each frame to FMixer.FakePortFrame with FClock.Now() and appends the reply to FInput straight away. BytesWaiting and Read serve from FInput, and DiscardInput and Close just clear it. Write always returns true. The mixer has since gained a DelayMs out-parameter on FakePortFrame, which is 0 except for a slow device. It also has FakePortLine, which tells which line a frame belongs to, since frames beginning with 254 go to the relay board. So the line can learn both the delay and the target line, but it uses neither.

My plan is to keep pending replies in a list of pairs, each holding a due time and the reply bytes, oldest first. Write first asks the mixer whether the frame's line is gone at now (LineGone is used here; its exact rules should be checked in the mixer) and returns false if so. Otherwise it gets the reply and the delay. An empty reply is simply not queued. A reply that is not empty is queued at now plus delayMs divided by 86,400,000, because the clock counts in days. A private Arrive() moves every reply whose due time is at or before FClock.Now() into FInput. It runs in Write, BytesWaiting, Read and DiscardInput, so a zero-delay reply is still there on the first poll. DiscardInput calls Arrive before clearing, so any reply that is due is thrown away with the rest, while later ones survive. Close clears both FInput and the pending list. I prefer this to sleeping, because sleeping would break virtual time.

A test should show three things. A slow reply is not readable before its delay and is readable once the clock has moved past it. A write to a gone line returns false. An ordinary reply is still found on the first poll.